A number field in a layout can be squeezed narrower than the value it shows, so digits, prefix or unit get clipped and the reading can't be trusted. The field should always be at least as wide as its current text, and it should widen again when a longer value appears.

Today NumberEdit's refresh() only sets the formatted text. The widget relies on QLineEdit's own minimumSizeHint, which does not take the text's length into account. A layout with little room can therefore shrink the field below what its text needs. I will override minimumSizeHint to return at least the text's horizontal advance. On top of that I add the line edit's inner margin of 2 pixels a side, the left and right textMargins, twice PM_DefaultFrameWidth when hasFrame() is true, and 2 pixels of slack. I keep QLineEdit's own value as a floor with qMax, so a short value never makes the hint smaller than before.

The hint depends on the text, so the layout has to learn when it changes. In refresh() I record the hint's width before setText and call updateGeometry() only if the width differs. That avoids relayouts on every update where the width stays the same. The header needs the override declaration. A test should check that the hint grows with a longer formatted value, and that it is never below QLineEdit's own hint.